Each test program sets up its own environment in its own way. Some call a harness `initTestCase` with the test's name. Others enable `QStandardPaths` test mode by hand or carry private copies of recording logs and dialog closers. Includes reach shared helpers through relative paths. The test suite should have one shared entry point that prepares every test the same way. It should also stop tests from depending on helpers that other fixtures may drop.

Right now this test's slots begin with an `initTestCase` that calls `Harness::initTestCase("tst_scriptpackage")`, and the file ends in a plain `QTEST_MAIN`. Other tests handle setup in other ways: they enable `QStandardPaths` test mode themselves or define a local `RecordingLog` and a modal watcher. Per-test setup of this kind drifts apart, so I want the common preparation done once, in a main function shared through `common/testmain.h`. I'll replace `QTEST_MAIN` with `TAVRIX_TEST_MAIN` and drop the per-test `initTestCase`. The shared headers then become include-path includes (`common/...`) in place of `../common/...`, which probably means the build adds the tests root to the include path. That needs checking.

The full-disk test also calls `javaScriptProgram()`, presumably from the package test support. I'll write the minimal JavaScript program inline so the test doesn't rely on a helper that may be removed or reshaped. The content only has to be a valid program to write, since the test is about disk errors. `init` and `cleanup` still drive the harness per test. Whether isolation holds now rests on what the shared main sets up, so the unchanged assertions on the failure's cause are the check that it still works.